The tray test for the menu-bar item draws its own black circle and feeds that to the template-image loader. The app's real artwork never gets checked. If the build's bundle lacks a usable MenuBarTemplate.png, or the shipped shape renders badly, the suite still passes. The test should load the template that the build actually lays out. It should confirm the template renders in the tray theme's text colour at tray size, and that it reads as the shield with its waves open. That way a broken or missing tray icon fails the build instead of reaching users.

Today the test paints a 40×40 ARGB image with a filled black ellipse and saves it as MenuBarTemplate.png in a temporary directory. It then passes that path to MenuBarController::templateImage and only asserts that an image comes back. That shows the loader can read a PNG. It says nothing about the file we ship or about how the result looks once it is tinted. The other test changes going in with this one point the same way: the welcome page test now reads the real app icon from HARBRIX_BUILD_BUNDLE. The build bundle evidently carries real artwork now, so the tray test should use it too.

I'll build a platform::Bundle from HARBRIX_BUILD_BUNDLE and ask it for urlForResource("MenuBarTemplate", "png"). I'll feed that straight into templateImage. The assertion message should state plainly that the bundle has no readable template, so a packaging slip is easy to diagnose. I could keep a synthetic image and add a separate existence check for the file. That would still leave the shipped pixels untested, so I'd rather exercise the real path end to end. The QPainter and QTemporaryDir setup goes away. QPainter is no longer needed, but QPalette, QRegularExpression, filesystem and the bundle header are.

Next, what to assert about the rendering. I'll take the icon's 20×20 pixmap, convert it to ARGB32 and check its size. Every fully opaque pixel should match the rgb of QGuiApplication's palette WindowText. I'll compare only at alpha 255 because antialiased edges blend and would give false mismatches. Only coverage should vary at the edges, not hue.

Shape checks need to tolerate antialiasing, so I'll count pixels with alpha of at least 160 as solid. The solid count must be more than a quarter and less than three quarters of the 400 pixels. That rules out an empty or nearly blank render and also a filled square. For the waves, I'll turn column 10 into a string of 'x' and '.' marks. It must match optional dots, then a run of x, a gap, another run of x, a gap, a final run of x, then optional dots. That is the shield, a wave's gap, shield, the other wave's gap, shield. It is loose about exact pixel rows, so small artwork tweaks won't break it, yet it still catches the waves being filled in. On failure I'll print the column so the shape is visible in the log.

The rest of the test stays as it is: the startTray skip, then the host and menu work that follows. The test now depends on HARBRIX_BUILD_BUNDLE being defined for this test target. The welcome page test already uses that macro, but I should check that this target's build setup passes it too.